Several public members of the filtered presentation class in this header have no documentation, while their neighbours do. The Side enum, the constructor, the bandLimit, threads, ringCount, shownRing and levels accessors, and the rebind helper of the private allocator all leave a reader guessing. Examples are what ringCount returns for a bad index and whether shownRing checks its indices. Each of these should get a short comment in the style the header already uses, so the interface reads completely. Behaviour should not change.

The header already documents most of anmFilteredPresentation: setBandLimit says the band limit is the thickest band between two rings in pixels, at least 0.25; setThreads gives the 1 to 8 range; meshCount describes the rings of the last render. Some members next to those are bare. The Side enum gives no hint that its four values (Top = 0 through Right = 3) name bands of a lens's shoulder. The constructor gives no defaults, though the setter comments say one thread by default. The getters for the band limit and threads say nothing, and ringCount, shownRing and levels leave out the contracts a caller most needs. I'm only adding comments, so no signature or body changes, and nothing else in the project has to follow.

The wording has to match behaviour I can back up. ringCount is meant to return 0 for an out-of-range lens. shownRing hands back a reference, so I'll say both indices must be in range rather than promise a check. The band-limit default of 1 pixel and the displaced rings being in target pixels are claims I still need to check against the source file before I write them. For the Unwritten allocator, rebind always maps to Unwritten itself, so I'll say it is the same allocator for every element type and label the typedef inline. There is no behaviour to test, but the header should still compile cleanly with the comments in place.